When memory runs out partway through undoing or redoing a tile load, the editor can end up half-changed. The tileset, the list of loaded tile files and the undo history then disagree with each other. An undo or redo that cannot complete should leave the map and its history exactly as they were, and the user should be told.

In MapDocument::TakeTiles I take the tiles out of m_tileset first and only then move the matching TilesetLoadRecord entries into the caller's vector. That move can allocate, so running out of memory there leaves the tiles gone while m_loads still lists them. RestoreTiles has the same problem the other way round. It moves the tiles back with Append, and only then pushes the loads one by one, and each push_back may reallocate. The fix is to do every allocation before anything moves. In TakeTiles I reserve a local vector sized to the records being taken, then take the tiles, move the records into the reserved space, erase them, and swap the vector out. In RestoreTiles I reserve m_loads up front and pass the tiles to Append as an lvalue, so the step still owns them if Append throws. I clear them only afterwards. Whether that Append overload is all-or-nothing, and whether TakeFrom is, still needs a look. So does whether moving a record can throw.

This is not enough while History::Undo decrements m_index before calling undo(), because a throwing undo would still move the position. It has to call the step first and move the index only when the step succeeds. A test should run undo under a tight memory limit and check three things: nothing in the tileset, the loads or the history position has changed, and a message reaches the user.